When a packet file is rejected, the log only says the packets failed and the upload failed. It never says which file was at fault or why. That might be an empty file, a wrong extension, a path that is really a folder, or a DisplayPort packet that is too long. Each rejection should name the file and give the reason, so users can fix their content without guessing.

Today ReadPacketFile and LoadPacketFile return bool. Every failure becomes the same false. That covers a non-bin extension, a size of zero or below, a DisplayPort file longer than kDpHeaderBytes plus kDpMaxPayloadBytes, an open or read failure, and a parse failure. The reason is lost before anything can log it. Instead of adding an out-parameter or an enum, I'll have both functions return a string that is empty on success and holds the reason otherwise. The reason can be passed straight up and printed after the file name. A negative size means the file cannot be opened, and I believe a folder lands here. Zero means "the file is empty". An over-long DisplayPort file gets a message giving its byte count and the header and payload limits. A DisplayPort helper also covers lengths with no whole payload units, for the parse path.

The callers, and probably ParsePacket's failure branch, still need to turn an empty string into success and log "name: reason". The bad-input tests should pin down the exact text for an empty file, an 8 GB DisplayPort file (8589934592 bytes, 4 header bytes, 112 payload bytes), a .dat extension and a folder. Each message comes before the existing failure messages.